The tile layout the frame pipeline uses when it cuts a frame for the 2x drivers is currently described only in a test-side helper. Code outside the tests cannot reuse it, and nothing shared gives a tile's origin. The layout and each tile's position should be defined once, next to the drivers, so the tests and other callers cannot drift apart.

Right now the test file has a private TileGrid. It sets nx to max(W/128, 4) and ny to max(H/128, 4). Tile width is min(W/nx + 2, W), tile height is the same with H and ny, and each size is rounded up to even. Besides its fields nx, ny, tileW and tileH, it exposes only count(). Tile origins are probably recomputed by hand wherever they are needed. I am moving the grid into the header beside the drivers' helpers and adding originX and originY, where tile t sits at column t % nx and row t / nx. The header avoids std::max and std::min, so the initializer list uses plain ternaries. That keeps the header free of an extra include, and the even rounding still happens in the constructor body. The test keeps its name through an alias, so its call sites stay as they are.

Some edge cases matter. Tiles in the last column or row can run past the frame, and the drivers clip them. A tile can also start entirely outside the frame, and then it gets no call. The doc comment says so. I should check that any other code computing origins switches over. A test should pin the grid values for small frames and for frames that are not multiples of 128, the rounding to even, and the origin of the last tile.